Chart value labels print poorly: large money amounts over bars or line points can be cut, overlap one another or the category labels, or be lost on crowded charts. Each shown value should appear whole, in the money format, and never collide with other text. The tallest bar always keeps its value.

Today the chart code (palette, bars, lines) sits inside the object renderer's source file. It relies on four file-local helpers there: frameAndFill, qfont, layoutDevice and makeText. Fitting value labels properly needs real measurement, placement and rotation work, and that grows the chart code enough that it belongs in its own renderer unit. The helpers are in an anonymous namespace, though, so a separate chart file cannot reach them. I'll declare them in the ReportObjectRenderer namespace in this header, which now needs QFont and QImage included, and bring them back in with using-declarations in the object renderer.

Copying the helpers into the chart file is tempting, but layoutDevice has to stay a single 96 dpi image. That way preview, print and export all measure text the same way and get identical primitives. Two copies would let the two drift apart.

Tests should feed ten-digit amounts with cents and long product names. They should cover one bar, one line point, 38 bars, 38 line points and 200 bars. For each case, check that every label matches the money pattern, no two labels intersect, and the maximum bar's label is present.